The flagpost plugin's init and unload entry points sit in an anonymous namespace with C++ linkage. A host that looks up a plugin's entry points by name in the built library cannot find them. They should be exported under the stable C names plugin_init and plugin_unload, as the tr3com network plugin now does.

Today flagpost_init and flagpost_unload are forward-declared and defined inside the anonymous namespace, and kInfo stores pointers to them. That works when something already holds kInfo. But internal linkage and C++ name mangling mean neither function can be reached as a symbol from outside the library. I'll declare plugin_init and plugin_unload as extern "C" with QV_EXPORT. The declaration has to sit at namespace scope, before the anonymous namespace opens, so the names get external, unmangled linkage. kInfo then points at those exported names. Marking the existing functions extern "C" in place would not work, because they would stay inside the anonymous namespace.

flagpost_init calls flagpost_unload when g_bridge is already set, so flagpost_unload still needs a forward declaration ahead of flagpost_init. I'll move that declaration below kInfo. plugin_init and plugin_unload still need definitions, probably thin forwards to flagpost_init and flagpost_unload; I still need to check where those go. The tr3com plugin already has the same treatment. A test should load the built library, resolve plugin_init and plugin_unload by name, and check that both resolve to the functions kInfo points at. It should also check that calling init twice still tears down the first bridge.